File operations report their outcome as a status that carries both an ok flag and an error text. A failure can therefore have no message, and every caller has to check both to decide what to show. We want file errors to always come with a message, so callers cannot drop one or show an empty dialog.

Today the play commands header forward-declares FileStatus, and ShowFileProblem takes one. It shows a message only when the status is not ok and its error text is non-empty. The same double test exists in EditorCommands::Open because EditorSession::Open returns a failed status with no text when the position designates no record. ShowStartProblem even builds a fake status, false plus the session's start problem, just to reuse the helper. The root problem is that "failed" and "has a message" are separate facts that can disagree. Moving to std::optional<Failure> makes the empty case mean success, and any present failure carries its Message().

In this header I include library/failure.h and optional, drop the FileStatus forward declaration, and change ShowFileProblem to take an optional Failure. The helper then shows a message whenever one is present.

Callers follow. ShowStartProblem passes StartProblem() straight through. SaveSolution, AddPuzzle, BoardView::SwitchToPuzzle and the editor commands test the optional instead of the status. EditorSession::Open returns nullopt for a missing record, so "nothing changed, no message" stays as it was. Making BoardView::SwitchToPuzzle and EditorSession::Open [[nodiscard]] helps keep failures from being dropped. The command-line tool already had a Failure function, so I rename that one to ReportFailure to avoid the clash.

Tests should pin down three things: a write failure yields a message and leaves state unchanged, success yields nullopt, and opening an invalid position shows nothing.